The crash report's "Context:" section labels the registers RDI, RSI, RAX, RIP, RSP and so on. People and tools that read these crash logs look for the report's established labels: EDI, ESI, EAX, EBX, ECX, EDX, EIP, EBP and ESP. Those labels should come back, while each value stays the full 64-bit register. The test should check the whole context block, not only its first few characters.

When `WriteCrashReportTo` has a non-null context, it prints four lines. The labels are RDI/RSI/RAX, RBX/RCX/RDX, RIP/RBP/SegCs and EFlags/RSP/SegSs, and the values come from the x64 fields `Rdi`, `Rsi`, `Rax` and the rest. The values are right. The labels are the problem, because they break from the names that crash-log readers search for. Just below, the report already says "Bytes at CS:EIP". I will change only the label text back to the E-names and keep reading the R-fields. Switching to the truncated 32-bit halves would give familiar names but throw away the upper bits, so that is not an option. A short comment will say that the names are the report's convention and the values are the full registers, so nobody "fixes" them back later.

The "one parameter" case in the SectionsFollowTheRecord test only checks the prefix "\r\nContext:\r\nRDI:    0x". I will give that context some distinct values: `Rdi` wider than 32 bits (0x1122334455), small `Rax` and `Rbp`, and realistic `SegCs`, `EFlags` and `SegSs`. Then I can expect the entire four-line block with exact spacing. The wide `Rdi` checks that a value longer than eight hex digits is printed in full. Whether `ReportPrintf`'s `%08lx` really handles 64-bit values on this target still needs a look. ESP should print as `Hex(words)`, since the shared fixture probably points `Rsp` at the words buffer. The other registers should print as zeros, which tests the zero-padding.